When I choose an existing message file whose name has no dot, the program does not open that file. It opens a different name with the message extension appended. The file the user actually picked should open as-is. The extension should still be added to a name typed without one.

Right now OpenChosenFile always passes the chosen path through WithMessageFileExtension and then loads whatever name comes back. For an extensionless file that already exists on disk, this probably produces a name that does not exist or names a different file. The user picked a real file, yet something else gets loaded. The extension is only meant to complete a name the user typed without one. It should not override a choice of an existing file.

My fix is to check first whether the path is an existing regular file. If it is, I use the path unchanged. Otherwise I fall back to WithMessageFileExtension as before. I call std::filesystem::is_regular_file with an error_code, so an unreadable or odd path counts as "not a file" rather than throwing. I use a regular-file check rather than plain existence so that a directory with that name still gets the extension. I could change WithMessageFileExtension itself, but it is probably used elsewhere, for example by save paths, so I keep the change local to opening. A test should confirm two things: opening an existing file with no dot loads exactly that file, and a typed name that does not exist still gets the extension.